When a run is ended partway through copying a large file, by a scheduler's time limit, a logoff or a shutdown, the target is left with a half-written file under its real name. With overwrite on, the good old copy is already lost. With overwrite off, the next run refuses the broken file as "already exists" and never repairs it. Every file under its final name should be either the old copy or the new one, whole. The next run should finish the job and leave nothing behind. Attributes, write times, refusals of read-only, hidden or locked targets, and their reported codes must stay as they are now.

Today `CopySingleFile` makes the target folder and calls `CopyFileExW` straight onto `run.target`, passing `COPY_FILE_FAIL_IF_EXISTS` when overwrite is off. `CopyFileExW` writes into the final name as it goes. If the process is killed, that name holds whatever bytes got there. With overwrite on, the old file was truncated the moment the copy began. With overwrite off, the fragment now exists, so every later run reports it as existing and leaves it.

My plan is to copy into a temporary name in the same target folder, `<name>.stowlet-partial`, and have the file take its final name only once it is whole. Keeping it in the same folder rather than a temp directory elsewhere matters: that keeps it on the same volume, so the last step is a rename and not a second copy that could itself be cut. `CopyFileExW` still does the copying, so attributes and last-write time come across as before. A test should confirm that by giving a source a set write time and another a read-only attribute, then checking the target has both.

The edge cases come from the temporary name itself. A name already near 255 characters cannot take the suffix. For those, `TemporaryName` keeps the name's start and adds "~", a case-folded hash, and the suffix. That way one file always maps to one temporary, whatever its letter case, and it never splits a surrogate pair. A leftover from a cut run is normally just overwritten by the next copy. But if its source was read-only or hidden, the leftover carries that attribute and `CopyFileEx` answers access denied. In that case it is cleared, deleted and copied once more.

With overwrite off, a refused file's leftover should still go. A leftover whose file no longer exists in the source stays, since nothing claims it. A read-only or hidden target must still be refused with `ERROR_ACCESS_DENIED`. A locked target now fails at the rename, where the system says only access denied. To keep the old report, `InUseError` should map that back to the sharing violation when opening the file for writing shows it is in use. The old file stays whole and the temporary goes.

Other pieces need to move too. `CopyRun` gains a temporary path buffer and name. The per-level entry moves out of the run into each level, so the stack comment should say about 1 KB per level. In the tests, `RemoveAll` must clear attributes before deleting, because rows now leave read-only files. `Row` gets a `check` callback for attribute and time assertions. `SetAttributes`, `Stat` and `WriteTime` helpers make those checks readable.

The central test has to actually cut a run mid-copy. I will split `DriverOptions` out of `RunDriver`. I will also give the harness's `RunOptions` a `whileRunning` hook, called after the program starts and before the wait, and only without `captureDebug`. The test writes three 48 MB sources and watches the target for name or size changes from before the start. At the first change that alters a size listing, it terminates the driver. Then every file under its final name must be old or new and whole. A second run must report only the files already present when overwrite is off, leave exactly the three names, and leave every one complete. Further rows pin down leftover cleanup, the refused read-only and hidden targets, and a name at the length limit.